Wrapper-kind records are currently registered as if they were ordinary records. Their single held member is exposed as a regular member, and nothing lets a user build one from the held value. A wrapper should instead expose that value as a read-only attribute and provide a constructor that takes it as `attrs`. The generated bindings should then match how wrappers are meant to be used.

In `register_all`, every Record entry becomes a `ClassRecord` whose members come from `members_of`. ReadOnly records get `readonly_members`, and other kinds take the else path. A `ClassKind::Wrapper` probably falls into that else path, so its held member turns into an ordinary member and no constructor is produced. I will special-case Wrapper before the ReadOnly check. I push the class with no members of its own. Then I create a `MethodsRecord` that holds `d->members[0]` as a read-only member, typed with the non-optional producer flag, plus a `__new__` constructor that takes one `attrs` parameter of the held type and returns `fixed(d->name)`. I take the member's name from the descriptor rather than hard-coding `attributes`. This code assumes a wrapper has at least one member, which I should check in the descriptor definitions.

Separately, `params_of` iterates `d.members` directly. I want it to go through `d.param(i)` so that parameter ordering or mapping defined by the descriptor is respected. Tests should pin down that a wrapper exposes exactly one read-only attribute and a one-argument constructor, and that `params_of` output follows `param(i)`.